If anything inside page recognition throws, for example Tesseract, the TIFF reader or an allocation, the exception escapes the recogniser thread, and the whole host process terminates. A library must not take its caller down this way. The failure should instead be reported through the job's normal error result as an OCR failure. The other recogniser threads should wind down as they do for any other failure, and the active-recogniser count should still be decremented so that the job can finish.

Today runRecogniser turns off OpenMP nesting and then, in a scoped block, builds a TessBaseAPI and a TiffPageReader. It calls Init, checks that the reader is open, sets PSM_AUTO and an optional jpg_quality, and pulls slots from m_nextSlot until m_stop is set, the slots run out, or recognisePage returns false. After that it calls api.End() and decrements m_active. Nothing here catches exceptions. Since this runs as a thread body, any throw from Tesseract, libtiff wrapping, std::to_string or a bad_alloc reaches the thread boundary and std::terminate ends the host. It also skips the m_active.fetch_sub(1), so even a gentler failure would leave the job thinking a recogniser is still running.

I want a single catch-all around the work, not scattered try blocks. The simplest form is to move the scoped block into a new private member, recogniseUntilDone, declared in the header next to recognisePage. runRecogniser then wraps it in try/catch(...) and calls fail(NSOCR_ERROR_OCRFAILED). The decrement stays after the try, so it runs on every path. Early returns read better than the nested else chain. I also init the API before opening the reader, so an init failure doesn't touch the file. The explicit api.End() goes away, and teardown is left to the TessBaseAPI destructor when the function unwinds. I should probably check that this destructor ends the API the same way. The slot check and the recognisePage call fold into one condition with the same meaning.

One edge case is that fail itself runs inside the catch. It should not throw, and that still needs a look. A test should inject a throw during recognition and assert three things: the process survives, the job reports NSOCR_ERROR_OCRFAILED, and the job completes with the active count back at zero.